When files are collected from names and folder trees, anything that can't be taken disappears without a word. A missing name, a link that leads nowhere, a FIFO or device named directly, a folder that can't be read, and a folder whose path is longer than the system allows are all skipped. The user never learns why expected files are absent. The collector should keep a list of each name it could not take, with the system's own reason, and still collect everything else. Entries that are legitimately nothing to add, such as a dangling link inside a walked tree, should stay quiet.

Right now every failure is swallowed. GetDirectoryKey returns false both when stat fails and when the path is simply not a directory, so Walk can't tell "gone meanwhile" from "couldn't even be looked at". List opens the directory_iterator with skip_permission_denied, stops quietly on any error, and drops entries whose kind can't be told. In Collect, a name that is neither a file nor a directory only triggers a progress check. The collector has nothing to pass on, so a caller can't explain a short result.

I'll record problems on the collector as a name plus a reason, with the reason taken from the std::error_code message so the text matches the system's own words. That needs a problem type and an accessor for callers, and the collector's declaration still needs a look to add them. GetDirectoryKey gains an error_code out parameter. On POSIX I capture errno immediately after a failing stat, before anything else can overwrite it. A non-directory still returns false with ec clear. On Windows, canonical and is_directory already fill ec, so only the local variable goes. Walk then reports only when ec is set. A path that stopped being a directory between listing and entering is a race, not a fault. A stat failure such as a path past PATH_MAX is a real fault and gets reported. I'll split the loop check out of that condition so it stays a silent return.

In List, I drop skip_permission_denied so an unreadable directory, or one whose reading breaks off, ends with ec set. That gets reported under the directory's own name, and whatever was read before the break is kept. For entries, a type error is worth reporting, except when it means "not found" or "not a directory", which is how a dangling link inside a tree shows up. A link leading nowhere isn't the walk's fault. I skip names that convert to empty, since they can't be named anyway. To report entries by full name, List needs the prefix, so I compute the prefix before listing.

For top-level names in Collect I use fs::status with an error_code. If it errors, that is the reason. If status says the name exists, it is a FIFO, device or socket, and I give a translatable "not a regular file or directory". Otherwise it is missing or a dangling link. fs::status does not treat a missing file as an error, so I build the reason from errc::no_such_file_or_directory to get the same system wording. A dangling link named directly is reported, unlike one met inside a walk, because the user asked for it explicitly.

Some edge cases need care. A FIFO met inside a walk has a readable type, so it stays silently skipped. Only the first too-long level in a deep tree is reported, because the walk never enters it, and nothing below it is either found or reported. Hidden-directory ignoring and cancellation are unchanged.

The test should build a tree by mkdirat and openat, 250-byte levels until past PATH_MAX, so that stat on the full path fails with "File name too long". Alongside it, it should name a missing path, a dangling link, a FIFO, and a plain file. It should check the exact ordered problem list with reasons and confirm that found files still include deep/top.txt and a.txt. Cleanup has to go through rm -rf, since the tree can't be removed by full names.